The end-of-run warning summary counts a p-y model warning every time any curve meets it. A soft clay tip above the cohesion limit, or a friction angle below the default k's range, shows up as "reported 101 times", or once per pass of every solve. That buries the one real fact: one soil layer is outside the model's range. The summary should count such a warning once per soil layer. Below its text, each layer should be listed with its depth or depth range below the pile head and how many curves met the warning. The convergence guide's cases need to check this new form.

Today the soft clay convergence test reads the count on the "The following warning was reported N times" line through Warning_Count, which takes the sixth field. It expects that number to equal the row's count field, one per pass of every solve plus one for the report of a case that does not converge. Once the register counts a model's warning once per layer, that line says 1 for this deck, because the soft clay example has one layer. The per-pass tally moves to the layer's own line in the summary.

So each case now checks three things. Warning_Count must be 1. The layer line's count must equal the case's count. The first "  Soil layer 1, " line must be the one that reads "at 30.000 m below the pile head: ", since every warned curve sits at the tip node, so the line takes the single-depth "at" form rather than "from … to". To read the count I add a small helper, Layer_Warning_Times. It finds the first line with that prefix, splits it with Fields, and takes the second-to-last field, the number just before "times". It returns -1 when there is no such line or fewer than two fields, so a missing layer line fails the comparison instead of indexing out of range. I keep the existing case rows and only change the meaning of their count field in its comment. This avoids duplicating the table or parsing the whole summary block. The guide text check for "59.85 kPa." stays as it is.

Taking the field from the end, not at a fixed index, matters because the layer line's word count depends on whether it gives one depth or a range. Counting from the end works for both forms. Comparing two Find_Prefix results also pins down that the first layer-1 line is the tip's, not some other layer-1 line that happens to appear earlier. The doc comment above the test needs to say the summary counts the warning once for the one layer and gives the layer's curve count at the tip's depth. I also reword "raises" to "meets", to match the new register's wording.

Other tests that relied on the old count need the same treatment. The input error 51 case now expects "reported 1 times" and a layer line ending ": 101 times". The register's own unit tests cover ordering, depth units and the range form. The change to the register and summary writer happens elsewhere. I should still check that every model warning goes through the per-layer path.

Separately, in the LRFD thrust test, the comments quote the guide's head deflections. I update those quoted values, 0.2714, 0.2915 and 0.2882, to 0.2717, 0.2917 and 0.2885, so the comments match what the guide gives. The assertions do not change: they still require the third deflection to move by more than 0.01, the second by more than 0.001, and the first and fourth to stay equal.